The on-screen dialog test only checks that some control has the focus when each dialog opens, so a dialog that focuses the wrong control or mislabels its first field still passes. The reprint dialog also needs its layout fixed: its heading note should sit above the field and its short unit note ("6位") should stand to the right of the field, not on lines below. The test should prove that the first field gets the focus and carries the expected label in every dialog, and that the reprint field drops a typed letter, keeping only the digits.

Right now each case in DialogsOnScreen finds the dialog by caption, takes whatever tilltest::Focused reports, and only asserts it is non-null before typing keys and comparing the text. That never ties the focus to the first field, and nothing looks at labels. Since I am changing how the reprint dialog is built, with the heading note placed first and the unit note beside the edit, a regression could easily move the focus or shuffle ids without this test noticing. So I want to assert the focused control equals Child(dialog, tillwin::kIdField0) and that the label at kIdField0 plus kLabelOffset reads the expected text, which means adding a per-case label column: "请输入交易金额:", "撤销金额:", "退货金额:", "原凭证号：" (full-width colon), "金额:" and "行业信息:".

For the reprint case I also want to show the field keeps only digits, so it types "12a" and still expects "12". PostDigits currently posts each character with its own code as the virtual key, which suits digits but not a small letter, whose virtual key is its capital. I have to change PostDigits to map 'a'..'z' to the capital virtual key while keeping the lowercase character, and update its header comment to say it takes digits and small letters. That helper is probably shared with other tests, but digits behave as before.

The layout work sits in DialogForm::Build: treat the reprint dialog's first note as a heading line, pick a note of at most four bytes as the unit shown beside the first edit, narrow the edit when a unit is present, widen the form by the unit width, and drop one row from the height. The existing edit-width expression appears twice, so I'll factor it into one helper. The screenshot step stays, giving a visual check of the new arrangement.